The benchmark only measures projects whose pages are written in UTF-8. Pages can now be written in another character set, such as Western ISO-8859-1, and re-encoding every page may slow the build. The benchmark says nothing about that cost today. I want it to also build the medium-sized project with its pages in ISO-8859-1. That row should sit next to the UTF-8 one in the same table, against cp -r of its own output in the same run. Then any slowdown from re-encoding is visible and can be watched over time.

Right now the bench tool loops over three sizes: small, medium and maximal. Each entry holds a name, column and page counts, and a number of runs. Measure builds the project with MakeBenchProject(project, columns, pages) and keeps the best of those runs. Every generated project uses the generator's default character set, so every page written is UTF-8. The charset table now carries an iconv encoding for each display name. For a non-UTF-8 charset, the generator probably converts each page from the texts' UTF-8 before writing it. That conversion is the cost the bench currently cannot see.

The simplest fix is to let the bench project choose its character set, given by its font-dialog display name. MakeBenchProject gains an encoding parameter, and the make tool passes it through as an optional fourth argument that defaults to "UTF-8". In the bench, TSize gets an Encoding field and Measure takes it and hands it on. I add a "latin1" row with the medium's dimensions and runs (20 columns, 500 pages, 3 runs) and "Western (ISO-8859-1)". That makes it comparable to "medium". I considered a separate flag or a separate pass over all sizes in Latin-1, but that would double the run time for little gain. One matching row answers the question. I keep the table's layout as is: "latin1" fits the %-8s name column.

The encoding must be the dialog's display name, not the iconv or Content-Type name. CharsetName and CharsetEncoding match display names exactly. A near miss such as "ISO-8859-1" would silently fall back to UTF-8, and the bench row would then measure nothing new. The existing rows pass "UTF-8" explicitly. That has no table entry, so it is the default UTF-8 path, same as before. MakeBenchProject itself has to write the chosen name into the project's font settings; that part still needs a look. The bench project's texts should probably contain some non-ASCII characters that Latin-1 can represent, so the conversion does real work.

There is no unit test for the bench itself. The charset tests cover the mapping: "Western (ISO-8859-1)" gives ISO-8859-1 for both the charset and iconv, and unknown names give UTF-8 with an empty encoding. To check the bench by hand, run corvane-bench-make with "Western (ISO-8859-1)" and confirm that the generated pages are Latin-1 bytes and the tag says ISO-8859-1.